Several format readers, writers and their tests each carry a private copy of the same little-endian helpers. They read 16- and 32-bit values from byte buffers and append them to byte vectors. The copies differ slightly. The BMP code takes raw pointers, while the TIFF code takes a vector and an offset. Their names say nothing about byte order. I want a single shared set of little-endian read and append helpers with names that state the byte order, used by the BMP, TIFF and icon code and tests alike. Future big-endian work should then be less error-prone, and fixes should land in one place.

Today the BMP loader defines its own Get16/Get32, which take a const uint8_t pointer, and its own Put16/Put32, with Put32 built from two Put16 calls. The TIFF directory code defines Get16/Get32 that take a vector and a uint64_t offset, plus its own Put16/Put32. The icon test file uses Put16, Put32 and Get32 (the last as Get32(no_mask, 14)) to hand-build multi-image icon files and to patch a size field. Nothing in those names says little-endian, and each copy can drift. TIFF in particular also has big-endian files, so a bare "Get32" will become ambiguous.

The shared header, raster/byte_order.h, already exists or is being added alongside. It provides GetLe16/GetLe32 and AppendLe16/AppendLe32. Judging by the call sites, the readers need both a pointer form and a vector-plus-offset form, and the append functions take a vector and a uint32_t. I am renaming to make the byte order explicit, not just moving the old names into a header, because a later big-endian variant can then sit beside them without confusion. It also stops a file-local Get32 from silently shadowing or clashing with a shared one.

In this icon test the work is mechanical. Every Put16 becomes AppendLe16, every Put32 becomes AppendLe32, and Get32 becomes GetLe32. The arguments stay as they are, including the packed width/height word `w % 256 | (h % 256) << 8` and the 2*h DIB height. The appended value is still truncated to 16 bits the same way, so the bytes produced must be identical. I should check that this test already includes the shared header, directly or through a test helper that defined the old Put/Get. If those old helpers lived in a shared test utility, that utility needs removing or updating too, or the build will have duplicate names. The vector-with-offset read in the no_mask case has to resolve to an overload that takes a size_t offset.

No new test is needed. The existing icon tests are the check: the MultiIcon-built files, the refused cursors and bad depths, and the truncated-mask file that still loads 32 pixels wide. They must pass unchanged, which shows the encoding is byte-for-byte the same. The TIFF layout tests, which read header words such as 0x4949 and 42 at fixed offsets, do the same job for the shared readers.